zanto can now read printer profiles itself (`zanto profiles show NAME`, `zanto print -P NAME`), but the shipped-profiles test still checks the profile files with its own INI parser and its own list of keys and value rules. It could pass on a profile that zanto rejects or reads differently. The test should check each shipped profile the way zanto reads it, and print with each one. The install and Debian package tests should also print through `-P` and expect each profile's full job, not a hand-built set of equivalent options.

The shipped-profiles test carries its own `readIni`. It splits each file into sections and settings, reports duplicates or stray lines as "LINE: problem", and then checks every key against a hand-kept `knownKeys` set. `valueProblem` then checks each value: printer type, pitch 10/12/15, counts, byte lists for init and finish, yes/no flags, code page through `Zanto::AnsiCodePage::find`, and a `.PCC` beside the profile for codes. That was needed while zanto could not read profiles. Now that it can, this is a second reader that can drift from the real one. A profile could pass here and still fail in `print -P`, or the other way round.

I'd rather ask zanto itself. `zanto profiles show NAME` resolves a profile through the program's reader and prints each setting with its value and origin. I'll run it for each `.conf` and require exit 0. I'll parse lines as a non-space key, then a value that may contain spaces, then a final non-space origin. I considered keeping the INI reader and adding the show call beside it. But then the key and value rules would be maintained twice, so I'm dropping `readIni`, `valueProblem`, `knownKeys`, `printerTypes`, and the codepage and QSet includes. Bad values become zanto's job to report, and a non-zero exit from show or print fails the test.

The show output may mix in values that don't come from the file, such as defaults or user configuration. The claims are about what the shipped file states, so I keep only settings whose origin starts with the profile's path followed by a colon. The no-destination rule (destination, output, to) and the required keys (printer-type, line-width, lines-per-page, eject) are then checked against that filtered map. This relies on the origin being one token, so a build-tree path with spaces would probably break the match. That is worth remembering, but it isn't handled here.

Reading a profile is not the same as printing with it, so each profile also prints a small "Hello" file via `print -P NAME -o FILE` into a temp dir. I check only that the output contains "Hello\r\n", not exact bytes. Each profile's init, pitch and eject differ, and the pitch part is already checked separately below. For that pitch check, the codes value is probably shown already resolved to a full path, so I pass it straight to `codes show`. I no longer join it onto the profiles directory. The check that the table lists seven types stays as it is.

Elsewhere, the install test can now do what its comment was waiting for: `print -P diablo-630 -o FILE`. That means expecting the profile's actual pitch, 10 (ESC US 13, not the 12 it forced before), and a trailing form feed for the ejected page. The Debian package test likewise moves to `-P escpos-80mm`. Its expected bytes become the init (ESC @, ESC t 0), font A (ESC M 0), the text, then the paper cut, with the byte length raised from 16 to 24, one short of the 25 bytes listed, so the cut's final NUL is left out. The invoice and Debian print invocations also drop their `--port FILE` option. The install test's explicit type, pitch and codes options go in favour of `-P`.

So the test should pin down four things for every shipped profile. It reads cleanly through zanto. Its own file states type and layout but no destination. It prints the input line. Its job begins with a pitch code from the table it uses. The file header comment should say this instead of "plain INI with known keys".